The C++ sources across the INI file library, its public C header, the wrapper layer and the tests do not follow one consistent layout. Lambda bodies open their brace on the call line, the extern "C" block is left unindented, a number of lines run past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and an include list is out of order. The code should be brought to one uniform style, as a formatter would produce, so that later changes produce clean diffs. Nothing about behaviour, exported names or signatures may change.

The library source today is correct but laid out by hand. The exported functions sit inside an extern "C" block whose opening brace shares a line with the linkage string and whose contents start in column zero. Every call to ReadFile, EditFile and WithFile passes a lambda whose opening brace trails the parameter list, with the body indented relative to the call rather than the lambda. Several signatures, such as GetKeyNameAt and GetArrayItemAt, run past the line width the rest of the file keeps to. In DoesNodeExist the boolean expression is broken before its || and && operators. The header, the test file and the LIniFileManager wrappers show the same drift: one-line function bodies, an unsorted include list and long initializer lines.

None of this is a bug. The cost is that each hand edit reflows nearby code differently, so reviews fill with whitespace noise. I want the whole tree to match what the formatter produces, and I want that pass done once, alone, with no logic changes mixed in. That way anyone reading history later can skip it as layout only.

The formatter output sets the shape, so I accept it rather than adjust things by hand. Lambda bodies get their braces on lines of their own, aligned under the argument that holds them. The extern "C" brace moves to its own line and the declarations inside it are indented, in the header and in the source alike. Over-long signatures wrap after a parameter. In the DoesNodeExist expression the operators move to the ends of lines. Short member functions in LIniFileManager get full bodies. In the tests, filesystem sorts after csignal. I considered keeping extern "C" unindented, since many codebases do that, but then the formatter and the code would keep disagreeing. The point is that running the tool again changes nothing.

The edge cases are the places where layout can touch meaning. Indenting inside extern "C" does not change linkage, so the exported symbols stay the same. The test string "Gr\xC3\xBC\xC3\x9F" "e ..." is split across two lines, but it must stay two separate adjacent literals. If the tool ever merged them, \x9F followed by e would read as one longer hex escape and the bytes would change. The split form keeps the literals apart, so the value stays the same. Lambda return types are deduced from their return statements, and rewrapping does not touch those. The ternary that returns result or query(*document) in ReadFile keeps its operands.

The header and source have to be reformatted together so that the declarations and definitions of the fifteen entry points still read alike. The wrapper layer and the tests get the same treatment so that nothing in the tree stays in the old layout. Whether every other source file is already clean still needs a look, because the pass should cover all of them.

As for tests, nothing functional is new, so the existing suite is the check. The test that takes the address of all fifteen entry points confirms the exports survive. The round-trip test over integers and texts, including the Unicode string, confirms the split literal kept its bytes. Beyond that, a formatting check in the build would pin the result: running the formatter in dry-run mode over the tree should report no changes.